When a map place lookup fails, the log carries the whole body of the server's answer, however long it is. A large error answer floods the log. Failed answers should be logged in short, with a note of the full size. No piece of the access key may appear in the log, even where the answer repeats it many times.

Today `fetchPlace` passes the full body, converted with `QString::fromUtf8`, into the "Mapbox API error: %1 - %2" message for `failSearch`. `failSearch` also gets the key, and I expect it clears the key from the whole text. Simply cutting the text is not enough. If I cut first and clear the key afterwards, a key that straddles the cut leaves a fragment such as "pk.s" at the end, and nothing matches it any more. So the body is cleared with `redacted` first, and only then cut to a few hundred characters. If the last kept character is a high surrogate, I step back one so I don't split a pair. The tail notes the original byte count.

The test builds a message of 1000 repetitions of 'x' plus the key and fails the request with status 500. It checks that the output never contains the key's first four characters and stays under 1000 characters. In debug builds, it also checks the redacted prefix and the "… (N bytes)" note. There, N is the message length plus the 14 characters of the JSON wrapper.